In the pick list, pressing the interrupt key while it waits for an answer is not treated as a cancel. The pick list should end exactly as if the user chose C or Q and return 300, and the header comments should say so.

Today defaultReadAnswer reports the end of input only when the answer comes back empty and feof(stdin) is set. An interrupt whose handler does not restart the read leaves the answer empty but sets the error flag instead, so it counts as a real, empty answer. The stream's flags are also never cleared before or after a read. Only the error indicator signals this case. The answer being empty is not enough, so an empty answer on its own must not be taken as a cancel. I clear stdin's flags before calling ReadAnswer. After the read, an empty answer with either feof or ferror set counts as ended. I clear the flags again so a later pick list starts fresh.

The header comments have to change with it. readAnswer's contract now says "ended or interrupted," and the pick documentation lists the interrupt key among the causes of 300. Tests should pin down several cases. An interrupted read returns 300 and leaves the list untouched apart from its marks. A non-empty answer is still accepted even if an error flag is set. A pick that follows an interrupted one is not cancelled straight away.